The trust-region (Robust Newton) group step is expensive and does not agree with plain Newton. It evaluates the group's Jacobian and then, on every step, runs a dense QR factorization of the whole group. It also computes the gradient and the Cauchy point even when the full Gauss-Newton step fits inside the region, and it re-sizes its work vectors on every call. On large groups this is slow. Near a root it also takes a differently rounded step from Newton's. I want Robust Newton to take Newton's own step wherever that step is accurate, keep its robustness where it is not, and allocate nothing per step. The standard-problem test counts should then be re-checked.

Today TrustRegionGroupStep evaluates the Jacobian and sets groupFactored to 0, so the group's entries hold raw terms. It copies them into a dense matrix and QR-factorizes it. Through Q and R it gets p_N, and it always builds the scaled gradient and the Cauchy length in PreparePath. Each trial then recomputes ||F + J p|| from scratch. SizeWorkSpace runs at the top of every step and reassigns seven vectors to the group's size. GroupNorm and ScaledNorm each carry their own two-pass scaled norm. All of this costs O(n^3) per step plus allocations. The Gauss-Newton direction also comes from a different factorization than the one Newton uses, so near a root the two methods drift apart in rounding.

My plan is to copy the terms with GatherJacobian first, then call FactorizeGroup and set groupFactored to 1. The Newton step then comes from SubstituteGroup on the residuals, exactly as Newton takes it. Those LU factors keep the pivot order from the analysis, so a pivot that has become tiny can spoil them. I therefore check the step. If ||F + J p_N|| is at most kLinearAccuracy (1e-10) times |F|, I keep it. Otherwise I fall back to the dense QR on the copied terms, which is the old path, so the singular case still gives the null-space-dominated step it gave before. I prefer this to always using QR because the point is to reuse the sparse work Newton already does. I prefer it to always trusting LU because stale pivots are a real risk.

The descent part is only needed when newtonLength exceeds delta, which near a root it never does. So DoglegPath gains a prepared flag, and PrepareDescent runs lazily inside the loop the first time the bound cuts the step. That is why the gradient computation moves into it. The model residual of the pure Newton step is cached as newtonResidual and reused in the ratio whenever newtonLength <= delta. Other steps still compute LinearResidual.

The work space gets sized once per solve, to the largest group (pivotVariable.size()), from ResetTrustRegion. w.scale joins that set and w.scaled is new for ScaledNorm. Because the vectors may now be longer than the group, copying w.step = w.newton would be wrong, so I copy only size elements. Multiply and MultiplyTransposed must write just the first Rows() elements and grow y only when it is shorter; their header contract needs to say so. GroupNorm and ScaledNorm can then use Norm2, which handles overflow for finite values. GroupNorm always writes its model, into w.work for trials. I still need to check that ResetTrustRegion really runs before every solve that uses the trust region, since the step no longer sizes anything itself. I also need to check that code reading groupFactored copes with the entries now holding LU factors after a trust-region step.

There are edge cases. When norm is 0, the accuracy test only passes for an exact zero residual, and otherwise QR runs, which is harmless. When a residual is undefined, norm becomes s.k.largest, so the LU step is accepted almost regardless. That matches what Newton would do, but it deserves a second look. When the gradient is zero, PrepareDescent returns early as PreparePath did.

For tests, the standard-problem table should show Robust Newton solving more problems now that it shares Newton's step, and the per-solve iteration limit should be raised toward what the reference drivers allow. Counts for the unchanged methods stay exact. The others sit one below what they solve, so that a rounding-induced change of path does not break the test.